The global illumination pass does not produce colour bleeding. Surfaces get light scattering from the lights, and a reflection cone that is off by default, but nothing from the surrounding geometry. A floor next to a red wall therefore looks the same grey as a floor next to a green wall. I want each lit surface to pick up indirect diffuse light from the voxelised scene around it, so nearby coloured surfaces tint it. Pixels with no geometry behind them, and scenes with no lights, should look as they do now. Shadow alpha must not change.

Today the pixel shader is assembled in PixelShaderText from the prologue, declarations, light helpers, the voxel functions, the reflection functions and the scattering functions, followed by the main body. The main body loops over _Lights, adds the summed scattering to colour.rgb, and then writes colour.a from the shadow term. Nothing in it samples the voxel volume along directions over the surface's hemisphere. The reflection cone follows one direction and is off by default. So the only thing that reaches a surface from its surroundings is the lights' scattering, and that scattering has no notion of what colour the neighbouring voxels are.

The voxel data already holds what I need. The shader code uses getLevelOfDetail, scaleAndBias, isInsideOfVoxel, getVoxelDiffuse and SCALINGS, so the diffuse colour is available per cascade. I'll add a separate string of GLSL, SGlobalIllumDiffuseFunctions, with a single-cone tracer and a five-cone wrapper. I'm not bending the reflection code to fit. A mirror-direction cone is the wrong shape for diffuse light, and tying the two together would turn diffuse on and off with a feature that is off by default. The new string has to come after the voxel functions and before the main body in the concatenation. It also needs an extern declaration in the header beside the other GI strings.

The tracer works in the volume's frame by subtracting _VoxelCenter, with a wide aperture of 1.0. It marches front to back and composites rgb weighted by the remaining transparency. The first sample sits two texels of the starting cascade off the surface. Otherwise the surface's own voxel would dominate, and every surface would mostly gather its own colour. Each step advances by at least one texel of the current cascade, or by the cone's width if that is larger, so the march always moves forward. It stops after a distance of 64, once opacity reaches 0.95, or when the sample leaves the volume.

The wrapper builds a tangent frame from the normal. It uses the y axis as helper unless the normal is within about 0.9 of it, in which case it uses x, so the cross product never degenerates. It traces one cone along the normal and four at 45 degrees around it, and takes their plain mean. That is cheap and good enough for bleeding, though not cosine-weighted.

In the main body I read the normal from _NormalsTexture at TEX0. I need to check that this texture is actually bound for this pass. I only add the diffuse term when count is greater than zero and the normal is not near zero. A zero normal probably means an empty background pixel, and normalising it would give NaNs. count is probably the light count, which keeps the no-light case unchanged. p is the position already used for scattering. The result is added to colour.rgb before colour.a is written, so the alpha stays shadow times 0.4. I'm not clamping the sum, so bright scenes may push rgb above one. That is worth checking against how the output is blended.

For testing, the shader must still compile with the new string in that order. The decisive scene is a floor with a red wall on one side and a green wall on the other: each half should tint toward its wall. Background pixels and scenes without lights should match the current output. Alpha should stay identical, and nothing should come out NaN for normals near the y axis.